Opening a large photo in the picture chart workbench fails with "picture too large to load (W x H pixels)". Any picture whose pixel count passes a single limit is refused, and that limit is set for decoding the whole image into memory at once. Photos from ordinary modern cameras, around 40 megapixels, fall into this. Only a small square thumbnail is needed from each picture, so refusing them is needless. Such pictures should load and give the same resized result, without memory use growing with the full image. Truly huge or unusable files should still be refused with the same message.

At present `nesne_resmi_oku` checks for a directory first. It then opens a `QImageReader`, sets its allocation limit from `NESNE_RESMI_EN_FAZLA_PIKSEL`, and throws the "picture too large to load" error when width times height is over that count. Otherwise it decodes the whole image and passes it to `lanczos_boyutlandir`. That function converts the image into a premultiplied RGBA `Tampon` and runs the horizontal and vertical Lanczos passes down to `NESNE_RESMI_KENARI` on each side. So one number does two jobs. It is the ceiling for a full decode, and it is the ceiling for what we accept at all. Raising it alone would let a 40-megapixel decode and its premultiplied copy sit in memory together.

My plan is to separate the two limits. A full-decode threshold, `NESNE_RESMI_TAM_COZUM_SINIRI`, drives the allocation limit and decides when to leave the normal path. Above it, a picture is still taken if three things hold: the large-picture code knows its format (`buyuk_resim_bicimi` returns a non-empty format), it stays within `NESNE_RESMI_EN_FAZLA_PIKSEL`, and its longest side is no more than `BUYUK_RESIM_EN_UZUN_KENAR`. Everything else gets the same error text as before, so any existing test that matches that message should still pass. The large decoder lives in its own file. For JPEG it uses libjpeg's scaled decoding row by row. For PNG it uses libpng, and for BMP it reads in bands. In each case it builds a premultiplied buffer at a reduced intermediate size, never the full image.

That buffer has to go through the same resize, so I split `lanczos_boyutlandir` in two. The front part converts a `QImage` into the premultiplied buffer. A new `lanczos_carpilmistan` takes that buffer and does the passes and the final conversion. `Tampon` becomes an alias of the shared `CarpilmisResim`. The local `carp255` helper leaves this file, probably because the large decoders need the same premultiply and it belongs in the shared header. I should check that nothing else here still calls it. I prefer this to a second resizer written for the large path, because both paths then give identical output for the same buffer. Before taking the large path I clear the reader's file name so it drops its hold on the file while the other decoder opens it.

To make memory use testable, `nesne_resmi_oku` takes an optional `ResimCozumIzi*`. On the normal path it records that the large path was not used, the picture's size twice, and the decoded bytes plus four bytes a pixel for the premultiplied copy. The large decoders fill in their own peak buffer size. Callers that pass nothing see no difference, since the header must declare the new parameter with a default.

Some edge cases need care. A progressive JPEG keeps all of its coefficients in memory, so it needs its own budget and its own error. libjpeg's scale choice must not shrink a side below `ARA_EN_AZ_KENAR`. A picture exactly at the full-decode threshold must still take the normal path, because the test is strictly greater than. A file whose header reports no valid size goes to the normal read and its "cannot identify" error, as before.

Tests should build 40-megapixel JPEG, PNG (RGBA, 16-bit RGB, paletted, grey, interlaced) and BMP files row by row, so the test itself needs no full-size buffer. They should check that the large path was taken, that the peak buffer stays small, and that the result matches a reference. They should also check that oversized and unsupported formats are still refused. The workspace helper `nesne()` gains an overload that takes a picture path, so the workbench can be driven with these files.